The corvane-cli help text and messages are in Japanese, except for the parts the command-line parser writes itself. The help and version flag descriptions are in English, and so are the messages for bad or missing options. Users get a mix of two languages depending on what went wrong, and all of it should read in Japanese.

Adding a subcommand also means editing `main` in several separate places: headers, option objects, registration and dispatch. It should take one entry in one place.

Finally, a failure inside a running command should end with a message and an exit status, not abort the program.

Today `main` includes one header per command group. It declares a separate options object for each of the eight subcommands and calls an `Add…Command` function for each, keeping eight `CLI::App*` pointers. After parsing, it tests them one by one with `parsed()` in a chain of ifs, each calling the matching `Run…Command`, and falls back to `kExitUsage`. The help and `--version` flags keep the parser's default English descriptions, and parse failures use the library's default English formatter. Nothing surrounds the run step, so an exception thrown while a command runs probably escapes `main`.

I want the subcommands described once, in a table where each entry gives a name, a description, a function that adds options to a given `CLI::App`, and a run function. All their option structs go into one combined options object. Then `main` only loops over the table, creates each subcommand, lets the entry add its options, and remembers the pair for dispatch. Accordingly, the command files change from `Add…Command(app, …)` returning a new subcommand to `Add…Options(command, …)` filling one the caller made. Their Japanese descriptions move into the table.

Registering through `app.add_subcommand` in `main` keeps ownership in one place. The order of table entries becomes the order in help, so it should stay as it is now. I keep a pointer to each table entry, so the table must live in static storage and be returned by reference. A copy would leave those pointers dangling after the loop. `require_subcommand(1)` stays, and the loop still ends in `kExitUsage` if nothing matched. I set Japanese descriptions on `-h,--help` and `--version` and install a failure-message function so parser errors come out in Japanese.

Other pieces follow from this. Range checks that used `CLI::Range` also produce library text, so they need a validator with our own wording, which is probably why whole-number checks get their own helper. Tolerance's `Samples` and `Seed` become strings that the command reads itself, so their errors can be worded too. The dispatch runs inside a guard that turns a stray exception into a message on `io.Err` and an exit status.

Tests should check that every former subcommand still parses and runs with the same exit codes, and that help lists them in the same order. An unknown option, a missing subcommand and an out-of-range `--points` or `--top` should each produce Japanese text with the usage exit status.